Sorting a text column in the table model orders case-sensitively, so every capitalised value sorts before every lower-case one. The order should instead match how the toolkit's own variant comparison orders texts: ignoring case, with texts that differ only in case treated as ties. That way sorting stays consistent with the rest of the toolkit and users see what they expect.

In `tab_data_model::ascending_order`, the text case builds a vector of `QStringView` keys over the cell values and calls `order_by` with `a.compare(b) < 0`. That comparison is case-sensitive, so "A" and "B" both sort before "a" and "b". The fix is to pass `Qt::CaseInsensitive` to the same `QStringView::compare`. This keeps the cheap views and needs no lowered copies, which a `toLower` key would need. I'm deliberately not using a locale-aware comparison. The goal is to agree with the toolkit's comparison, not a collation, so a non-ASCII letter like "é" should land after "D" rather than next to "e". Texts that differ only in case compare equal, so their relative order depends on `order_by` being stable. The existing stability test suggests it is, and descending appears to be the exact reverse of ascending, ties included. I'll add a comment at the comparator stating the intent.

The test should insert names "b", "A", "a", "B", "c", "é", "D" and check the id column. Ascending should give 2,3,1,4,5,7,6, which pins the case-only ties in insertion order and "é" after "D". Descending should give the full reverse. It should also check each adjacent pair against `QString::compare` with `Qt::CaseInsensitive`, so the order is tied to the toolkit's comparison itself rather than only to hard-coded ids.